The board hit-testing tests check that every square is hit at its centre, but nothing pins the exact pixel boundaries between neighbouring squares. An off-by-one in the edges would go unnoticed. I want a test that fixes where each row and column begins in the client area.

The existing tests around hitSquare check the top row's y of 54 and turning the board, and they check that each square's centre is hit in all four views. A boundary that drifts by one pixel would still pass all of them, because centres sit far from the edges. Squares are 50 pixels. Rows start at y = 103, 153 and so on, except the top row, which starts at 54 below the toolbar. Columns start at x = 38, 88 and so on.

I'll test only the plain view, with pib and turned both false, and probe along a single line. For rows I use x = 40. The first pixel of a row must give rank 8 − row. The pixel just above it must give the rank above, 9 − row, and I skip that check for row 0, whose upper neighbour is the toolbar. For columns I use y = 200. The left edge must give file column + 1, and the pixel to its left must not. I use EXPECT_NE there so that x = 37 may be off-board. Each failure prints the coordinate being probed.